The panel sends its own commands through the same automation path as real parameters: About, Default and MidiForget, and MIDI learn. The learn command carries the target index, and forgetting carries 1000 plus it. These commands are forwarded to the host as automation with indices beyond the 54 parameters. A host that indexes its own per-parameter array with the reported index can go out of bounds. The plugin should still carry out panel commands but report only real parameters to the host.

Today the effect's setParameterAutomated, together with beginEdit and endEdit, probably passes every tag straight to the host callback. That includes command tags such as 56, 57, 65 and 68, and a learn value like 7 or 1052. The learn-menu panel tests even collect those audioMasterAutomate calls as evidence that learning happened. The fix is to split the path. Any tag at or past the 54 parameters is carried out locally: it is applied to the effect, so learnTarget changes, and it is echoed to the editor. No host call is made for it, neither begin, automate nor end edit. Tags below 54 still produce the begin/automate/end triple with the same index. I won't renumber the commands into the parameter range, because the host would then expose them as parameters.

The panel tests must stop counting host calls for learning. Instead they should check the effect's learn state and assert that nothing past the parameters was reported. My test sends begin, automate and end for each command tag and expects no host calls. It expects learnTarget to become 7 and the editor to see (CommandLearn, 7). It then checks that parameter 53, the last valid one, still yields exactly three calls, all with index 53.